There are two classes that do the same job. Each copies the board, the chain table `infochaine` and the dead marks `pionsmorts`, and puts all three back after a trial and at the end of the scope. One is the trial-move guard in this header, `TGardeEssai`. The other is `RestaurePosition`. They differ only in the name of the reset method and in whether they expose the entry position. Keeping both invites drift. I want a single implementation with one consistent method name. Families that play trial stones should behave exactly as they do now.

`TGardeEssai` in this header is a class that stores a reference to the board plus const copies of the board, `infochaine` and `pionsmorts`. Its `restaure()` writes all three back, and the destructor calls it. Accessors return the entry position. `RestaurePosition` in the guard header has the same members and the same constructor and destructor logic. Its only differences are that the method is called `remet()` and it has no accessors. So there are two copies of one mechanism with different names, and a fix to one would not reach the other.

I'll make `RestaurePosition` the single class. I rename its `remet()` to `restaure()` and give it the `plateau()`, `chaines()` and `morts()` accessors. Then `TGardeEssai` becomes a type alias for it, and this header includes the guard header. I prefer an alias to rewriting every user of `TGardeEssai`, because the family code keeps its name and its calls to `restaure()` unchanged. I rename `remet` rather than `restaure` because the trial families already use `restaure`. Every caller of `essai.remet()` has to switch to `restaure()`; that covers the liaison proposals, the dangerous-cut search and `peutcouperpaire`. I still need to grep for any other users. Copying and assignment stay deleted. A test should play stones under the guard, call `restaure()`, and check that board, chains and dead marks match the entry state. It should also check that leaving the scope early restores them, and that the accessors return the entry position.